The board buttons test keeps its own private list of every grid layout the journey's level types produce: the duel, the 8 x 8 meter board, and skulls, matches and go gold boards at a spread of difficulties. Other board tests now need the same sweep, for example the level overlay drawing tests checking that overlay art fits each layout. The list should live in the shared test support so every test walks the same layouts, and a new layout only has to be added in one place.

Right now the buttons test defines a file-local Layout struct holding a label, a LevelType and a difficulty, plus a Layouts() function. That function returns the duel and 8 x 8 meter boards at difficulty 50, then skulls at 0, 30, 60, 89 and 100, matches at 0, 20, 30, 40, 50, 70 and 100, and go gold from 0 to 90 in steps of 15. StartLevel takes one of these, and the sweep lambda indexes into the returned vector. Nothing in any of this is specific to buttons. The list only names the grids that exist. Other tests probably want it too, such as the overlay draw tests that are gaining frame-reach and prompt-box checks. Copying the list into each of them would let the copies drift apart.

So I'm moving the struct and the generator into a support header, as BoardLayout and BoardLayouts(), next to the existing MenuSteps and BoardScene helpers. They keep the same fields (what, type, difficulty) and the same order. The order matters here: the duel has to come first, because the test's handling of the duel menu depends on it. I'm keeping a plain function that returns a vector rather than a static table, so each caller gets its own copy and can index into it the way the sweep already does.

In this file the work is an include, deleting the local definitions, and renaming the type in StartLevel, the layouts vector and the sweep's reference. The button assertions stay as they are, so the test should still pass unchanged and walk exactly the same boards. The new support file needs the same LevelType and gameplay includes the local definitions relied on, and it probably has to be added to the test build's source list.